The serial port class has a POSIX and a Windows implementation, and each carries its own identical copy of the platform-neutral members: callback setters, taking received bytes, the vector Send overload, and the send-queue queries. The copies can drift apart unnoticed. Each of these should be defined once and shared by both platforms, with behaviour unchanged.

In this POSIX source, SetReceivedCallback and SetLinkLostCallback refuse to change m_onReceived or m_onLinkLost while IsOpen() is true. TakeReceived clears the caller's vector and swaps it with m_rxBuffer under m_csReceive. The vector Send forwards to the pointer overload. GetSendPending returns m_txQueue.size() under m_csSend, and ClearSendQueue empties m_txQueue and zeroes m_nTxInFlight. The Windows source has the same bodies word for word. Nothing in these functions depends on the platform, so I remove them from both sources and define them once in code that both builds compile, which is probably a shared source file. The safe file writer is being split the same way, with CreateTemporary, Commit and Fail shared and OpenExclusive and ProcessId added per platform.

The pointer Send stays in each platform source because it differs. On POSIX it calls m_pDevice->WakeSender(); on Windows it only appends to m_txQueue. The shared vector overload still reaches the correct one through the ordinary call. The shared code needs m_rxBuffer, m_txQueue, m_nTxInFlight and both mutexes to be declared in the common header for both platforms, and I still need to check that. The build lists must add the shared source on both platforms, or linking fails. Tests should pin down that both setters return false and change nothing while the port is open, that TakeReceived leaves the buffer empty, and that ClearSendQueue makes GetSendPending return zero.